The player has no cue sheet or autopilot that can steer looks over time. When one is added, the performer still has to be able to take over. Any manual change should make the automatic direction step back, whether it is a preset recall, a parameter tweak, a panel edit or a MIDI edit. Otherwise the automation fights the person at the controls.

Today PlayerInput gets a Parts bundle with the stage, captures, window, panel, rig, console, backstage, clock and the rest. It has nothing that knows about cues or an autopilot. Recalls, preset stepping, SetParameter and LoadPreset all go straight to the stage or the live look. Player applies panel and MIDI edits to stage.Live() directly, so none of that input leaves any trace a director could see. I plan to put a reference to the new direction object into Parts. The player will own it and build it before the input, because it needs the twoDecks decision. I will also give PlayerInput a public HandsOn() that the player calls when panel or MIDI edits arrive. Those edits skip Apply, so a single entry point avoids copying the direction call and console output into Player.

Inside Apply, HandsOn belongs only on the actions that change the look or a value: RecallPreset, a successful Go, Previous/Next, SetParameter and LoadPreset. CuePreset should not call it, because it only queues and should not pause the pilot. The autopilot toggle must not count as hands-on either. A test should confirm that each manual path makes the autopilot wait, and that the toggle and cueing leave it running.